The test-support header reads and writes whole files with its own ad hoc stream code. Shared helpers already do this for whole files. The header should use those helpers so every test reads and writes bytes the same way, and the duplicated logic goes away.

Right now readBytes opens a binary std::ifstream and copies it into a vector through istreambuf_iterator. writeBytes opens a truncating binary std::ofstream and writes the vector's data with a reinterpret_cast. This repeats whole-file I/O that the project probably already has in FileText.h as readFileBytes and writeFileBytes, which work on std::string. I want to delegate to those and convert between the string and the unsigned-char vector at the call site. Rewriting the helpers to take vectors would be the other option, but that would ripple out to their other callers. Once this is done, the fstream and iterator includes are no longer needed here.

I still need to check how readFileBytes behaves on a missing or unreadable file. The doc comment promises an empty result, and it should return an empty string in that case. I also need to confirm that writeFileBytes truncates, so a shorter write leaves no stale tail. Bytes above 0x7F pass through char conversion. A test should round-trip all 256 byte values, shrink a file, and read a nonexistent path.